The Import and Export Projects List dialogs open with no title and in no particular folder. The projects list lives in a hidden config folder, so people end up hunting for a place to put their copy, or cannot find it later. Each dialog should be labelled "Import Projects List" or "Export Projects List" and should open in the user's home folder, among their own files.

At present `RegistryPicker(bool save)` fills in only `save`, the default name "Ostrel.ini", the "ini" extension and the filter. It leaves `title` and `folder` at their defaults, so the picker decides where to open. The archiver search picker already sets a title and a starting folder. The home lookup I need already exists as a file-local `HomeFolder()` in the user-paths source. It reads `$HOME` when that is absolute and otherwise falls back to `getpwuid_r`. I would rather expose that function in `platform/user_paths.h`, move it out of the anonymous namespace and reuse it than write a second lookup inside the command code. `UserConfigFolder` still uses it there. It can return an empty string, and then the picker simply opens with no folder set.

The registry transfer test should compare the exact title text for import and for export, and check that `folder` equals `platform::HomeFolder()`. In the test setup home should resolve, so I also assert the folder is not empty. That keeps the test from passing when both sides are empty. The archiver picker test can pin its caption title and its "/usr/bin" folder in the same way.